The results-frame benchmark only ever measures the thumbnail grid and details list set up in a reduced scene of its own: a toolbar and a framed view area. On the real results page, the tree panel, header, status line and other regions also build and repaint while the user scrolls, loads or searches. So the frame times it reports can look better than what users actually see. I want an opt-in way to run the same phases against the complete results page, with the reduced scene kept as the default. Users choose it with `--whole-page`.

The benchmark builds its window from one inline QML string, kScene. That scene lays out a ResultToolbar above a framed area holding the views. It runs under the real workflow controller, which is exposed as the `recovery` context property. After creating the component, main() looks up four objects by objectName: "page", "toolbar", "thumbnailGrid" and "detailsList". It bails out if any of them is missing. The toolbar is found only because the scene gives its ResultToolbar instance the objectName "toolbar". Every phase then drives those four objects.

The gap is that nothing around the views is present. The tree panel, header and status line, and whatever else ResultsPage contains, all bind to the same models. They can add binding work and draw cost to every frame. I don't want to give up the lean scene, though. It isolates the views, which is what the 16 ms and 33 ms goals are written against. So the whole page becomes an alternative selected by a flag, and the default stays as it is.

The simplest form of the alternative is a second inline QML string: a Window of the same 1366 by 768 size with the Theme.paper background. It contains nothing but a ResultsPage tagged objectName "page" and anchored to fill the window. Which string goes to component.setData is decided by parser.isSet on a new boolean option. The qrc URL stays the same, so relative resolution is unchanged. I considered loading ResultsPage inside the existing scene behind a Loader. But a second string keeps the two layouts readable and avoids touching the measured tree in the default case.

The awkward part is the toolbar lookup. Inside ResultsPage I cannot set an objectName on the nested ResultToolbar from the benchmark. A name that works in both scenes has to come from the component itself. I'll look up "resultToolbar" instead and drop the per-instance objectName "toolbar" from kScene. An instance-level objectName would override the component's own and break the lookup in the default scene. This relies on ResultToolbar declaring objectName "resultToolbar" at its root, so that file needs checking or a change. Likewise, ResultsPage must expose whatever properties and methods the phases call on "page". Its grid and list must keep the objectNames "thumbnailGrid" and "detailsList". Both still need a look. If any lookup fails, the existing null check already reports it and exits with 1, so a mismatch is loud rather than silently mismeasured.

There are some edge cases. ResultsPage is probably laid out differently from the reduced scene, so the views may end up smaller inside it. Scroll-frame counts then cover a different viewport, and figures from the two modes are not directly comparable. The header comment should say what the flag does, so readers know which mode produced a number. The option is added to the parser list next to the others. The usage line in the header gains the flag, and the help text gets a short description.

To verify, both modes should start, find all four objects and run every phase to completion. That includes search and after-search, which depend on the toolbar's search field. The default run should report the same kind of figures as before, since its scene only loses an objectName. The whole-page run should resolve "resultToolbar" inside the real page. Its frames will probably be somewhat slower, which is the point of measuring it.